Running make_town or make_music with "--help" treats the option as an output folder, creates a directory literally named "--help", and generates a town or song into it. Options must never become folders. Help should print usage and exit successfully without writing anything. Unknown options should fail with a usage error.

Both generators check only that argc is 2 and then take argv[1] as the output folder. make_town runs create_directories for "/scene" and "/tex" beneath it. make_music builds a "sound" path beneath it. So a user who types "--help" gets a stray directory full of output and no usage text. I am rejecting any argument that is empty or starts with '-'. For "--help" or "-h" the program prints the usage line and returns 0, and every other rejected case returns 2 as before. I am not adding real option parsing, since neither tool has any options. The catch is that a folder whose name really starts with '-' now needs "./" in front of it, which I can accept.

The tests should pin down both exit codes, 0 for "--help" and 2 for "--bogus". They also need to show that the scratch directory is still empty afterwards. That is why the town test runs both options against the first scratch folder before the normal runs, and checks it with std::filesystem::is_empty. In that loop I iterate over std::pair values, so the test file needs <utility>.